The general-purpose pieces (error type, globals, settings, text catalogue, user dialogs) sit in the application layer. Lower layers such as the contracts code therefore have to reach up into it, and into the open database module, to do their work. I want those shared pieces moved into their own foundation layer, with every caller updated. Contract helpers that need the database should be given the connection by the caller instead of finding it themselves. The sort-order dialog must keep working as it does now: same captions, the same ten-field limit message, and the same error reporting.

Today the sort-list dialog includes the error, globals, text-catalogue and dialog headers from the app directory and uses the app namespace throughout. The dossier id comes from app::globals().currentDossierId. User messages go through app::dialogs() with app::MessageKind, and save or load failures are caught as app::AppError. Each list entry gets its text from contracts::SortCaption(line.caption, dossierId). That helper probably opens its own path to the database to resolve custom labels, which ties the contracts layer to the data module singleton.

The plan is to move those shared headers under a base layer and namespace. In this file that is mostly a mechanical rename: base::globals(), base::dialogs(), base::MessageKind, base::AppError and base::GetText. The same rename has to reach every other UI file that uses them, including the main form, the contract list and the dossier actions. I could have left the helpers in app and only added forwarding. A clean move keeps the dependency direction honest, so contracts and db can include base without pulling in app. Some headers, such as the database configuration and window placement, stay in app because they really belong to the application.

The one behavioural seam is SortCaption. I will pass db::dataModule1()->connection() explicitly, so the helper gets its connection from the caller. Other call sites of SortCaption need the same treatment. One point needs checking: dataModule1() can return null. Elsewhere that case is guarded by throwing an AppError, but here the result is dereferenced directly. It is worth confirming the sort dialog can only be reached while the database is open, or else routing the call through a similar guard. The reasoning for taking the connection as a parameter, rather than having contracts call dataModule1() itself, is the same as for the move: lower layers should not depend on the global module.

A test should check three things. The dialog still fills one checkable item per sort line with the caption resolved for the current dossier. Ticking an eleventh field unticks it and shows the "Vous ne pouvez pas sélectionner plus de 10 champs." message. A missing SortList.Def or a failed save still produces an error message and no accept.